The debugger's ROM window loads any Intel HEX file it is given, even one holding a program word with bits set beyond the width of the session's part. icd refuses to program such a file, so the window ends up showing an image that could never reach the chip. It should refuse the file in the same way icd does. The error should name the file, the byte, its address and the word it belongs to, and the image loaded before should stay as it was. The configuration word should not be judged, since icd does not judge it. A PIC18's 16-bit words must still load.

Today the ROM window's LoadHexFile passes the file to the model, which places every byte of each record where its address puts it. It never checks the bytes against the part the session is debugging. A PIC16F877A file with 0xFF in the upper byte of word 0 loads without complaint and shows 0xFF05, a word icd would never write. The window does know the session's part, through session_->Device, so it can judge each word by that part's width. This is the same check the disassembler's hex reading makes for its 12- and 14-bit cores.

I want to judge each record's upper byte as it is read, not the merged words after loading. icd judges each record, so a later record that rewrites the same byte does not make an earlier one acceptable. Judging per byte also lets the message name the exact byte. The wording I have in mind is the file name followed by " holds 0xFF at 0x0001, the upper byte of the program memory word 0x0000: bits beyond the 14 of the PIC16F877A's words". I also considered masking the extra bits quietly, but that would show a program that differs from the file. The load must also fail before the current image is replaced, so the window keeps what it had.

The edge cases matter. An upper byte can arrive with no low byte in its record, as with 0x40 at 0x0003; that alone is enough to refuse the file. A 12-bit part such as the PIC10F200 refuses 0x10 in an upper byte. The ID locations are judged like program words, but the configuration word at byte 0x400E is not, so FFFF there still loads. A PIC18F452 has 16-bit words and no bits beyond them, so 0xFF05 must load. The fuzz harness should also check that a file loaded with the part loads exactly as it does without one.

The test loads rom14.hex first so there is an image to keep. Before that it sets the device database from the utils directory; for each case it then finds the part into the session and loads the small file. A refused file must give the exact message, and RowLimit must stay 0x2008. Files that should load must load, and the final PIC18 case must leave word 0 as 0xFF05.